The decode tests drive the JPEG decode filter through their own helper, while the fuzz harness has a separate driver that does the same job. The two can drift apart: a line-filling or end-of-image rule fixed in one may be missed in the other. The test helpers should run on the harness's decoder and its record of a run, so tests and fuzzing check the same outcome. This multi-scan and good-stream test file must keep what it checks: colour agreement with the one-scan twin, pixels, messages on failure, and the count the width hint gives the first fill.

Today Decode here calls RunDecodeFilter, which opens the filter itself, fills lines through FillDecodedLine, and fills in a record that has the open's colour code, the count the first fill set, and one flat pixels buffer. Decode also passes a widthHint through to the open. The multi-scan test compares colorCode with the twin's. HintSetsCount reads firstCount to check what each hint does to the count of the first fill. When FilterRun becomes the fuzz harness's record, that record has no colorCode and no firstCount. Its lines are kept one per entry, so I join them into one buffer for the Image.

For the twin check I compare colors. ColorsOfCode gives a different count for each code the open can report, 0 through 2, and maps everything else to 2, so for files that decode comparing colors is probably as strong as comparing codes. On message, I follow what ThroughFilter now does: keep the record's message only when the run failed or the open did not succeed, so a clean run still gives "" and assertion output stays clean. Width and height still go into the Image cast to uint16_t, as before, because the open reports them as 16-bit values.

For the width hint I choose not to add a first-count field back into the shared record, since it matters only to this one test. Instead HintSetsCount opens the decode filter directly with info set to the hint, 0 and -1. It calls filBuf once, checks that it returns 0 and that s->count equals the expected value, then closes with JPEGDClose. The table stays the same: a hint of 0 or -5 gives a count of 0, and hints of 10 and 100 on a 24-wide colour image give 30 and 72. A 12000-wide image with hint 30000 gives 32766, the cap below the 16-bit limit. I still need to check whether JPEGDClose accepts a null stream, because the expectation does not stop the loop when the open fails. With no caller left for the widthHint parameter of Decode, I drop it and pass 0.

The tests should pin down the per-hint first counts and the open returning non-null. They should also check that every multi-scan layout decodes completely with the same colour count and the same pixels as its twin, and still reaches at least 40 dB PSNR against libjpeg.